The conductor sizes in the residential calculation results are wrong. Today the conductor is picked from ampacity alone, so a conductor can end up on a breaker bigger than it may carry. One case is #14 AWG on a 20 A breaker, and another is #12 AWG on a 25 A breaker. The conductor should instead be one that the chosen breaker actually protects, following the NEC 1996 240-3 limits: #14 at most 15 A, #12 at most 20 A, #10 at most 30 A. This matters because the tables users rely on currently recommend unprotected wiring.

Right now the branch and general circuits take the conductor straight from the ampacity table at 75 °C and choose the breaker separately. The garbage disposer at 15.625 A gets #14 but sits on a 20 A breaker. The dryer at 24 A and the 20 A general circuits both get 25 A breakers, but they are wired with #12 and #14. The result grid in this test file repeats those strings, for example "1 Circuito con 1 # 14 AWG", "2 Circuito con 2 # 12 AWG" and "5 Circuito(s) con 1 # 14 AWG (c/u)". So the view tests simply echo the calculation's mistake.

The fix belongs in the calculation. The breaker gets chosen first, and then the smallest conductor that breaker protects. For small sizes that is the 15/20/30 A caps. Above those, the next-rating-up rule applies, so 62.5 A on 70 A keeps #6 at 65 A, and two 500 kcmil sets (760 A) on 800 A stay as they are. A quick local patch to the view strings would not do, because the dorado tests for the calculation and the branch-record tests must change too. Those tests now expect 12 AWG for the disposer and 10 AWG for the dryer and for the general circuits.

In this file I only update the expected grid rows and the English-language case. The disposer becomes "1 # 12 AWG" and the dryer "2 # 10 AWG". The general load becomes "1 # 10 AWG (c/u)". The English test keeps checking that the dryer string, which is not a dictionary entry, passes through untranslated, now with "10 AWG". Breaker texts such as "BK de 20A, 1 Polo" and "BK de 25A, 2 Polos" stay the same, as do the bar loads. The tests should pin both the new conductor sizes and the unchanged protection column.